The file-operation object depends on one large host interface. That interface mixes two jobs. One is what the copy loop needs: answers, whether to continue, change notices and progress. The other is what a command needs around it: yes/no questions, messages, failure text, properties and a progress display. Any host, such as the command-line one, has to supply both as a single object, and the copy routines receive more than they use.

Handing a command over to the archive module also creates and releases a shell object by hand. The same pattern appears in other places. The two jobs should be separable, and getting a shell item object should need no manual cleanup.

Today `FileOperation` owns a `std::unique_ptr<FileOperationHost>` and passes `*m_host` straight to `restoreFromBin` and `runFileOperation`. Those routines only use the copy-loop part: `confirm`, the go-on-after-failure call, `notify` and `progress`. The same host also carries `ask`, `inform`, `reportFailure`, `showProperties` and the begin/end progress calls. `InvokeCommand` has an archive branch for when `handedToArchive` says yes. That branch declares a `void*` and calls `CreateItemObject` with the `FileOperation` id and `&options`. It treats a nonzero result or a null object as failure, casts to `ZShellFileOperation*`, calls `InvokeCommand`, and then calls `Release` itself. `ShellList` and `ShellTree` repeat the same dance for `ZShellImageLists`.

I will split the interface in two. The copy-loop policy becomes its own class. The command host holds that policy and exposes it through an accessor. `FileOperation` keeps the command host and asks it for the copy loop at the two call sites. `endProgress` stays on the command host. I prefer this to having one class inherit both roles. With the accessor, a host can compose a separate policy object, and `ItemCommands` can keep a reference to the policy next to the host. The policy class can also gain its own switches, such as forcing permanent deletion, without growing the command surface.

For the shell objects, I will use one typed helper that returns an owning pointer. It creates the object from a folder, a window, a span of items, an object kind and optional options. A failed call and a null object must both come back as null. The release must happen when the pointer goes out of scope. The archive branch then reduces to this: if there is no archive or no object, return `fileop::Failed`; otherwise return the object's own `InvokeCommand` result. The release still happens after that call returns.

Other places need to follow along. The `makeFileOperation` overload that takes a host changes its parameter type in both the declaration and the definition. `OwnerWindowHost` and the command-line host have to implement the new pair, and that still needs a look. The change-event constants move into the copy-loop header under `change`, with the older names dropped. Any user of the removed `changeEvent` names or the old `change` names probably needs updating. `ItemCommands` switches to taking the command host.

A test should pin down several behaviours. When the archive module has no folder, or object creation fails, the result is `fileop::Failed`. When creation succeeds, the archive object's return value passes through and the object is released exactly once. Restore and the other operations should receive the host's copy-loop object. `endProgress` should still run after both paths.